The test helper points FOLIVANT_NOTES_DIR straight at a shared temporary directory, so the directory beside the Notes folder is not private to a test. Tests that check nothing was created outside the Notes folder cannot check that fully. Each test should own what sits beside its Notes folder, so the check can be total.

Today TempNotes sets FOLIVANT_NOTES_DIR to m_dir.path() itself, and path() returns that directory with a trailing slash. So the Notes folder is the temporary directory, and its parent is some shared place, probably the system temp root. A test like NamesLeavingTheNotesFolderAreRefused, which makes sure names such as "../x" create nothing outside, can only probe a few names there. Other tests or processes may put things in that parent too, as its comment admits.

I want to nest a Notes subfolder inside m_dir. Then the parent is m_dir, which belongs to this test alone. I'll make the folder in the constructor with QDir().mkpath(path()), point FOLIVANT_NOTES_DIR at m_dir.path() plus "/Notes", and have path() return the same string with a trailing slash, so the two always agree. Whatever finds the parent directory in the wizard test should then resolve to m_dir. I'll update that test's comment to say nothing was made beside the Notes folder, without the caveat about sharing. Its checks for "x", "b", "y" and "/abs" stay as they are. The destructor is probably unaffected because QTemporaryDir removes the whole tree.